The recorder error reporter keeps its own global, atomically stored pointer to the device session so that it can lift the session's device-check suspension on systems older than family 0x300. This couples the reporter to the device-control class. What's wanted instead is for the reporter to lift the suspension through whatever the application already supplies, with one place that owns the wiring.

Right now ReportRecorderError reads its name, OS family and rescan target from the RecorderReportSource. On the older-family path it also loads gReportedSession, a std::atomic<CDssDeviceCtrl*> set through SetReportedSession, and zeroes session->suspended before calling deviceChecks->Send(). That is two separate registrations that have to be set and cleared in step. It also forces this file to include dssdevicectrl.h and <atomic>, even though the source is documented as read on the user-interface thread only.

I'll add a std::function<void()> liftSuspension to the source and call it if it is set. An unset callback means nothing gets lifted, which is the same behaviour a null session gives today. The owner is a SessionLink that replaces the free-function OwnedObjects globals. It publishes a lambda that clears ctrl->suspended, and it resets the source in its destructor. SetReportedSession and its header declaration go away, and callers move to SessionLink and the test fixture's PublishReportSource. The tests should still pin down that a family-0x200 report with suspended set to 1 sends the check synchronously and leaves suspended at 0.